The response graph's tests check that painting it over its kept background gives the same pixels as drawing it whole, but only into a fresh image. A real window works differently: its surface keeps whatever the last paint left, and each new paint starts from there. Nothing checks that dragging a band in a window keeps the graph correct. That includes the cases where another band changes and only part of the plot repaints, and where the whole window repaints. The window should match a whole drawing at every step of the drag, at each whole pixel ratio.

Today the suite for the graph at ratios 1, 2 and 3 paints into an image it owns and compares that with a whole drawing. The output path, `PaintOutputFromLayer`, takes only the event's rectangle. It reads the pixel format from the target when the target is an image, and falls back to premultiplied ARGB otherwise. None of that shows what happens on a window surface that carries pixels from one paint to the next. There, any shortcut that touches only what the drag changed can leave stale rows behind, and the existing test cannot see that.

I want a test that drives the real window. I'll show the graph at the ratio and take the backing store's paint device as an image. I must deep-copy it each time, because a copy that shared its pixels would make the next paint detach onto new ones. I'll then compare that copy with `render()` into an image of the same format, size and device pixel ratio. Comparing against the whole drawing, not the previous frame, pins down the outcome itself.

The drag should go through the window the way the window system delivers it, so Qt's mapping from device pixels and its choice of widget are exercised at each ratio. That needs press and move events with buttons held, not just a click. So I'll turn the support header's `ClickAt` into a general `MouseAt` that takes the event type, button and buttons, and rebuild `ClickAt` on top of it.

The drag grabs band 12 at the centre of its handle. It then moves in single-pixel steps and in leaps across the plot, over other bands' markers, to the plot's edges and well beyond them. Between two steps I'll change band 24's gain and update only an inner part of the plot. That leaves the rest of the window showing band 24 as it was. Qt's clipping shifts the smoothed pixels at that region's edge by one level, so the step after it is the one held to the whole drawing. Between two later steps I'll update the whole window. `ASSERT_EQ` with `SCOPED_TRACE` on the step index stops at the first bad frame and says which one it was. The drag ends with a release.

For this to pass, the painting side probably has to change too. It has to take the event's region rather than its rectangle. It has to know when it paints onto the window surface and what that surface still holds from the last paint over the kept picture. It should also decline pixel formats other than plain or premultiplied 32-bit, which would round the picture's opaque pixels. Both the test file and the painting side need `<QBackingStore>`.